Interned proposition sets never go away. Every set the engine builds is kept until the process exits, so memory grows steadily over a long run even when almost all of those sets are already dead. Sets should be freed as soon as nothing refers to them. Code that caches data keyed by a set must be able to find out when that set disappears, so it can drop its entry. The empty set must stay permanent. Callers need to be able to see both the total number of sets ever made and the number alive right now.

Right now the set factory keeps every SetNode in a deque, which gives stable addresses. The members are copied into large blocks of kBlockMembers props that never move. An open-addressing table of small slots holds the high half of a 64-bit hash plus the node's id+1. Nothing is ever removed, and internedSetCount reports arena_.size(). Each PropSet is a bare pointer to its node, so the factory has no way to know when a set is dead. Memory use is simply the total of everything ever built.

To free sets, PropSet has to become a counted handle. The node needs a holders count, and when the last handle drops it, releaseSet is called. That part sits in the header and the SetNode definition, which I still need to update. In this file, the factory needs a release path. The bump-style block allocator and the deque can't give memory back piece by piece, so I will allocate each node with its members directly behind it in one operator new block. Then first() points just past the node, and a single operator delete frees both. nodes_ becomes a vector of pointers indexed by id, and released ids go on a free list to be handed out again. I think reusing ids is better than letting them grow forever, because anyone keeping side tables indexed by id stays dense.

Deleting from a linear-probing table can't just clear the slot, or later probe runs get cut short. Tombstones would work, but they pile up and complicate the half-full growth rule. Backward-shift deletion keeps the table exact. The catch is that erase must recompute the home slot of every entry in the run. So the slot has to hold the hash that decides the home slot, not the other half of it. I will keep only the low 32 bits, in both the node and the slot, and use them for the home and for the check. Since the table stays far below 2^32 slots, no bits that matter for indexing are lost. The move test is that an entry at next may move into gap unless its start lies cyclically in (gap, next]. Written as masked distances, that is (next-start)&mask >= (next-gap)&mask.

Listeners are told about each released id, which lets caches keyed by set id drop their entries. There are two ordering traps. A listener may drop handles and so set off further releases, which re-enters the factory. So the node has to be out of the table and freed before the listeners are called. The id is pushed to freeIds_ only after every listener has seen it, so no new set can take that id while someone still has it on record. The empty set is pinned by giving it a holder in the constructor, so it is never released. live_ counts it, and the table grows on live_ rather than on total made, since released sets no longer take up slots.

The free functions now take const PropSet& so a plain read doesn't pay for reference-count traffic. Their declarations in the header have to match. internedSetCount now reports made_, and a new liveSetCount reports live_. Callers that depended on internedSetCount still need a look.

Tests should check several things. Dropping the last handle brings liveSetCount back down while internedSetCount doesn't move. Re-interning the same members after a release gives an equal set, possibly with a reused id. Listeners get the id exactly once. The empty set survives. A listener that releases other sets from inside its callback leaves the table consistent. Finally, a stress test should intern and drop many colliding sets and then look each remaining one up, to catch any probe run broken by erase.